The analyzer's end-to-end tests only cover clean runs, line faults that are caught anyway, and PC control. Nothing proves what happens on a damaged serial line, when another program holds the database locked, or when records arrive during a large person import. A failed person lookup also still ends up as a stored row with "-" as the name. I want tests that pin down the following: each record is stored exactly once with its true values, no record is acknowledged before it is stored, a lasting warning is shown while storing fails, polling keeps running, and an import never takes in a measurement.

The shared `run` helper starts the simulator and presses connect twice. It waits until the simulator's delivered log reaches the expected count, then waits 2500 ms more and compares every Result row with what was sent. For the UUID it trusts `w.unitId()`, and it never checks the Name column. That is why a stored "-" or a wrong identity gets through. The store side is changing so that a failed Unit or Person lookup fails the save instead of writing "-" or "Null". The tests have to require the real values, so I compare UUID with `SELECT UUID FROM Unit` and Name with the Person row for that UID. This checks what the database holds rather than what the window probably caches.

The new scenarios need to act while polling is running, so `run` gets an optional `during` callback. It is invoked right after the two `connectBCA` calls and before the wait for delivered records. It has a default so the existing callers stay as they are. I prefer this to copying the setup into each test, because the final comparison against the delivered log is exactly what I want every scenario to end with.

For the damaged line I use a data-driven test. One row combines a changed digit with an unchanged checksum and a lost byte, using the simulator's `--corrupt` and `--lose-byte` options. The other loses the first 0D, so the analyzer offers the same stored record again. In every case a batch of three must come out as three correct rows, stored once each, within 30 s. The lost 0D row is the duplicate-storage edge case: the re-offered record must be recognised and not written again.

The locked-database test registers persons 1 and 2 first, so a lookup that fails cannot pass for "nobody has that number". A second connection runs BEGIN EXCLUSIVE and holds the lock. After 3500 ms the test checks two things: the store warning is non-empty and the state icon shows Error.png, and the delivered log is still empty, meaning no 0D went out for an unstored record. Then it commits and expects the warning to clear within 3000 ms. A 50 ms timer records the longest gap between its beats, and that gap must stay under 2000 ms. This catches the GUI thread stalling inside a database busy wait. `run` then checks that all three records arrive intact.

The import test writes a CSV of 200000 persons and drives a batch of 150 records. It waits for the first store, then auto-accepts any modal QMessageBox from a 100 ms timer and calls `presetImportFile` and `usersImport`. To see what happened during the import, I install a message handler in `initTestCase` and restore the old one in `cleanupTestCase`. The test clears the captured log before importing, then finds the span from "usersImport function" to "import summary:". Inside that span, "测试数据已插入" must not appear. Any store inside the span would have happened in the import's transaction and could be rolled back or committed with it. Afterwards Person must hold exactly 200000 rows, and `run` confirms the 150 results.

I still need to check a few things elsewhere. The window must expose `storeWarning()` and `stateIcon()`, and the import must log the summary line this test looks for. The fitness tests are getting a similar `during` hook. The unit test for the failed lookup must now expect the save to fail and leave no Result row.